The Qt frontend falls back to the do-nothing defaults for several UI services that core code now relies on. As a result, the game code cannot tell whether the chat-room window exists or fill its category combo box. It cannot ask an OK/Cancel question. It cannot register the per-account boss hot key, and it cannot show a notification-area icon. On the Qt build these features silently do nothing. They should work there as they do for the other UI services.

Right now QtUiServices overrides the log and chat boxes, message boxes and the captcha dialog. For ChatRoomExists, AddChatCategoryItem, AskOkCancel, RegisterHotKey/UnregisterHotKey and ShowTrayIcon/RemoveTrayIcon it inherits the UiServices base defaults: false, 0 or nothing at all. So LoadAccountSettings gets 0 back whenever it asks for the boss key. I'll declare these overrides in the header. I'll also add members: a std::unique_ptr<QSystemTrayIcon> for the single tray icon, created lazily, and a std::unique_ptr<X11HotKeys> with a hot_keys_tried_ flag. The flag means creation is attempted only once. Where X11 isn't available, every later registration returns 0 instead of retrying. The header comment should say that hot keys work only on X11.

The chat-room calls go through CurrentChatRoom(). AddChatCategoryItem does nothing while no room exists, which matches the base contract. AskOkCancel should echo to stderr under the offscreen platform, the way message boxes probably do, so tests can see the question. ShowTrayIcon must return false when no system tray is available. Any activation of the icon should route to OnTrayIconEvent. The hot-key callback routes to OnBossKeyHotkey. Both callbacks need a guard for when main_window_ is gone. Tests on the recording double should pin down this behaviour: failed registration returns 0, unregistering an id that isn't held fails, and at most one tray icon exists.